The main window tests each build their own fixture by hand. They copy the shipped resources from the source directory into a temporary program folder, point the home environment variable at that folder, install a scripted message service, construct the window and call its creation step. Any other test that needs a real window has to repeat the same dozen lines and the same environment handling. We want one shared way to get a fully created window over the shipped files, with its scripted messages reachable. The main window tests should use it, so new window-level tests stay short and all set up their environment the same way.

Right now MainWindowTest copies TARVO_SOURCE_DIR/resources into a TempTree in SetUp, writes config/lista.txt, sets TARVO_HOME, and unsets it in TearDown. A scripted() helper returns a MessageServiceFactory that creates a ScriptedMessages and stashes the raw pointer in a member. Each test then builds a TForm1 with that factory and calls FormCreate. None of this is specific to the main window tests. It is the general recipe for "a window over the shipped program folder," and keeping it inside one fixture means the next test file would copy it.

I'll move the recipe into a reusable WindowHarness under main/. It will own the program TempTree, handle the environment variable, keep the messages pointer, and hold the window. An open() step will construct and create the window and return something I can ASSERT_TRUE on. Tests still need to change the folder before the window exists, such as writing lista.txt or deleting Language.xml. So the harness has to expose the program tree and must not build the window in its constructor. Keeping open() separate covers that. I prefer this to a gtest fixture base class because a plain object can also be used by tests that aren't TEST_F-based or that want more than one harness.

Afterwards the fixture shrinks to a SetUp that writes the two-site list into harness.program, plus a harness member. The includes for main_window.h, qt_message_service.h, pump.h, scripted_messages.h, temp_tree.h and cstdlib go away here, so the harness header has to bring in what the tests still touch: TForm1 members such as butConnect, and ScriptedMessages::shown(). Pump might still be used further down, in the closing/worker tests, and that needs a look. If it is, the harness header has to provide it or the include has to stay. The harness also has to restore the environment on destruction, the way TearDown did, and destroy the window before deleting the temporary folder.

The existing assertions stay as they are. The fresh window still has the title "Tarvo Manager", shows no messages when Language.xml is present, and has the named grids. Without the language file it shows exactly one message and butConnect reads "Connect". Passing those through the harness pins down that it reproduces the old setup faithfully, including that files removed before open() really are missing when the window loads.